Tests keep setting up their own temporary settings file and documents folder, and each has to restore the previous paths afterwards. This boilerplate is repeated across fixtures and is easy to get wrong. Each test should instead start from fresh settings and documents that the test program provides, so individual fixtures need no setup or teardown for these paths.

The Remember fixture currently holds a QTemporaryDir. Its constructor points res::SetSettingsFile at a settings.ini inside that folder, and its destructor resets the path to an empty QString. The Readings language test does the same inline, and the gateway and ID-page fixtures swap res::SetDocumentsFolder in SetUp and restore the old folder in TearDown. Every fixture that touches persistent state repeats this pattern. If one forgets the restore, state probably leaks between tests.

I want the test main to give each test its own settings and documents, so the fixtures just rely on them. Remember loses the folder member, the constructor, the destructor and the QTemporaryDir include. Only Offered and the PromptRecorder stay. The comment should say the settings come from the test main. Fixtures that need the documents path read it back through res::DocumentsFolder() into a const QDir. I still need to check that the test main really resets settings before every test, not once per run. Otherwise tests such as the Korean-default check and the Remember first-run cases would see earlier writes. A test should pin down that a fresh test sees default, empty settings.